The diagnostic log is kept only in memory, so when something goes wrong, such as a save slot that fails to write, nobody ever sees the message. Log lines should also reach stderr as they happen, marked with the program's name, while the in-memory history stays.

Today TErrLog::Add takes the mutex, appends the text to lines_ and drops the oldest lines past kMaxLines. Nothing is printed and nothing goes to a file, so a message like "SaveGameData failed: slot N, the file was not written" simply disappears. The header comment even says the log is shown nowhere. I want each line written to stderr when it is added, prefixed with the program name and a colon, the way command-line tools do. I'll put the name in the header as kProgramName so other stderr writers can share it. The in-memory ring and its kMaxLines cap stay as they are.

Because any thread may call Add, I build the whole line, with prefix, text converted from CP932 to UTF-8 and newline, into one string. I emit it with a single fwrite and then flush, so lines from different threads don't interleave mid-line. The header comments need updating to match. Separately, a save failure should also be shown to the player, which is a matter for the save screen code. A test should check that each Add produces exactly one prefixed, newline-terminated line on stderr, and that Count and the kMaxLines dropping behave as before.